A name lookup across the whole actor table does real work, but the work counter never records it. Searching for a name that no actor holds, in a large world, scans every actor yet adds nothing to the count. The cost of that scan should be counted so tests and benchmarks can see it.

Today FindActorByName walks g_ActorTable from the start and returns the first non-null actor whose m_Name matches, and whose m_ClassType matches too unless the type is 0xFFFFFFFF. If nothing matches it returns nullptr. None of this touches the work counter. A miss in a world of a quarter of a million actors reads every one of them while reporting no cost at all. The early return inside the loop also leaves no single place to record the cost. I will turn the loop into one that counts as it goes. It tallies every slot it passes and every non-null actor it reads, stops with break at a match, and then calls Work_Add once before returning. Each actor read counts as a full unit, because the actors lie far apart in memory. Every slot passed, empty or not, counts like a list entry, so the slot tally is divided by WORK_LIST_ENTRIES_PER_UNIT. A null name still returns early and costs nothing.

A test should build 20,000 actors and check two things. A search for a missing name must add at least 20,000 to g_WorkDone. A search for an actor made before those 20,000 must cost less than a twentieth of that, which pins down that the scan stops early on a hit. That test file will need to include Work.h. A benchmark that searches 240,000 actors a hundred times for a missing name will show the real cost.